The gpsd feed takes every timed, usable fix that moves forward and refuses every fix whose time goes back. The NMEA sources are now meant to judge fix times by a shared outlier rule. That rule holds a fix that jumps far ahead until the next fix confirms or refutes it, and it treats a lone fix behind the track as a glitch rather than a track going back. gpsd should follow the same rule. A replay of a live run's fix log should then see exactly the fixes the run fed, and one bad timestamp from gpsd should no longer shift the track.

Today AddGpsdFix returns a bool that says whether the track gained the report's fix. Reports without a 2D or 3D fix are ignored quietly. Fixes with no time, a zero time, no position, a NaN coordinate, or a latitude or longitude out of range are counted as skipped. A fix whose time goes back is also counted as skipped, a fix of the same epoch is dropped quietly, and every other fix is appended at once. The test follows this: "2D fix" is taken on arrival, "time going back" is refused, and "the same epoch again" is dropped with nothing counted.

The track side now has a filter, TFixFilter, that every source is to go through. It holds the first fix until a second one vouches for it. It accepts a fix at once only if it is at most kMaxStepSeconds after the last accepted one. It holds a fix that jumps further ahead until the next one. It calls a fix behind the track an outlier, until kBackStretchFixes of them in a row turn the stretch into "time goes back". Under this rule one call can add zero fixes, one fix, or two (a held fix plus the fix that confirms it). A bool cannot say that, so AddGpsdFix has to return std::size_t. The header comment has to say that the count can be two, and it must no longer say that a fix whose time goes back is skipped. I could have the gpsd path keep its own forward-only check, but that is exactly the drift the filter exists to stop: a live gpsd run and its replay would disagree about which fixes made the track.

Validation of the report stays in front of the filter. Missing time, time zero, missing position, NaN and out-of-range coordinates are still the gpsd code's own skipped problems. Only a fix with a usable time and position goes into the filter. Reports without a fix still do nothing.

Edge cases in the test sequence: the first "2D fix" at t0 now yields 0 and is held. The "3D fix, half a second on" follows it, which confirms the held fix, and 0.5 s is within the step, so it yields 2. The refused reports in between all get 0 and stay counted as skipped, which matches the validation staying in front of the filter. "The same epoch again" at t0+0.5 s is within kSameEpochSeconds of the last fix and is dropped quietly, so it gives 0 and not skipped. "Time going back" to t0 is behind the last fix. It is now an outlier, not "time goes back", and it yields 0. The test still expects Skipped to rise for it, so I will probably count outliers in the track's skipped total; I need to check how that count is kept. "On again" at t0+1 is 0.5 s after the last accepted fix, inside the step, so it yields 1.

The test should pin down both the returned count and the running size of track.Fixes after each report, so `fixes += c.Taken` now adds the count. It should also check the skipped tally case by case. The Case field becomes a std::size_t with a note on what it means, and a comment marks the held first fix, so the 0 after "2D fix" does not look like a rejection.